Threads can ask the token storage for its cached information block and the time it was read without holding the storage guard. Meanwhile another thread holding the guard may reread the block or reset the time. As things stand, such a reader gets back a reference into the live block, and the stamp is a plain value. A reader can therefore see a half-written block or a torn stamp, which is a data race. Readers without the guard should get a consistent copy of the block and a whole stamp.

Today GetTokenInfo hands out a const reference to tokenInfo_. GetInfoTime returns infoTime_, a plain CacheClock::Stamp, and DropInfoTime writes to it directly. All three are meant to be usable without the storage guard, for example from threads that only check whether the cached info is fresh. The writers do run under the guard: ReadTokenInfoD copies a freshly read block into tokenInfo_. InitPIN, InitializeSO, InitData, InvalidateCaches, ResetDevice, ConnectToken and the label readers all set or clear infoTime_. Nothing orders a guardless reader against these writers, so the struct copy and the stamp can both race.

For the stamp I make infoTime_ a std::atomic<CacheClock::Stamp> and turn every access into load/store. That is enough for a single value and keeps the cost low, which fits what is already done for userLogged_ and waiting_. The block is a multi-byte struct, so an atomic is not the right tool for it. Taking the storage guard in GetTokenInfo would defeat the point of a guardless query and could block behind a long card operation. Instead I add a small mutable std::mutex, infoMutex_. ReadTokenInfoD takes it only around the assignment to tokenInfo_, and GetTokenInfo takes it and returns the block by value. Code that already holds the storage guard, such as the label assignments and the version word in ConnectToken, can keep reading tokenInfo_ directly, because only guard holders ever write it. Callers that bound the old reference probably still compile, since a temporary extends into a const reference, but they deserve a look.

A test should have one thread repeatedly call ReadTokenInternalInfoM or DropInfoTime while another calls GetTokenInfo and GetInfoTime. It should run clean under a thread sanitizer. The test should also confirm that a dropped stamp reads back as the empty stamp.